Sequence studies and declustering run on the request-serving threads, so a few heavy /decluster or /sequence requests can stall small queries. Worse, when no upstream is configured, the gateway has no threads at all for long work. These studies should never hold a worker, upstream or not.

Today GatewayServer sets the transport's waiting threads inside setUpstream, as upstream ? FetcherCount : 0. That tied the pool to upstream fetching, which was its only long work. Now the sequence and declustering replies are to be deferred through HttpReply::defer. That needs waiting threads even for a gateway running on its local catalogue alone, and with no upstream it would get zero. So I move setWaitingThreads into the constructor with a fixed count. I rename FetcherCount to WaitingThreads and update its comment to cover upstream waits, studies and declustering. setUpstream then only passes the upstream on to m_search and m_pages. Making the count depend on the upstream again, or adding a second pool just for studies, would bring back the same coupling.

The deferral itself is in the sequence service, and its declustering path gets its own helper. The test should pin this down. Run one worker with six simultaneous nearest-neighbour declusterings, then a small FDSN query. The small query must get a 200 while at least four studies are still unanswered, and each study must still reply in full starting with "#threshold=".